The benchmark's guard that the timed steps really loaded both sections reads the window session's load buffer and looks for the "OPERACAO#" and "HISTORICO#" markers. The window's session internals are moving out of the tests' reach. The guard should instead judge the load by what the window visibly shows, so the benchmark figures stay meaningful.

Today `carregouAsDuasSecoes` reaches into `janela.session().loadBuffer()` and checks that it contains both section markers. The other tests are dropping `session()` reads in the same way. They now use `statusPanel(*w, ...)` and build a `ConfigSession` to pass into the `frmVantor` constructor instead of poking the live session. So this check has to move to observable controls too. A loaded file fills `CmbBancoConexao` with connections, and each connection puts its own data source in `txtDataSource`. If that text starts with "servidor-", a server was written for that connection rather than the suggested default.

I check connection 1 and then connection 0, so the window ends on the first connection, and I document that. That ordering matters if later timed steps assume the first entry is selected. I keep the `&&` fold; the loop still visits both indexes, even when one fails. I'm assuming `prepararArquivo` writes servers named with that prefix for both connections; I should confirm that. With an empty combo, index 1 would not exist, and the check should then fail rather than pass by accident.